`oltctl parse` starts too slowly for scripts that call it once for every saved reply. It also holds whole long listings in memory as rows before it prints anything. The command should start quickly and handle very long saved replies with the same CSV output as today.

Today main builds a QCoreApplication before it dispatches any subcommand. Parse then reaches runParse with a QTextStream for output. Parsing needs nothing from the application object, so for a short run its construction is just startup cost. I will check argv[1] for "parse" before the app exists. I build the argument list myself with QString::fromLocal8Bit and pass stdout as a raw FILE*. The err stream moves up so both paths share it. The other commands keep going through app.arguments() as before, and the usage text is unchanged. Since runParse's signature moves to std::FILE*, its header and implementation have to follow.

On the parse side, the old code built a complete QList<QStringList> per kind and then serialised it. Instead I want per-row callbacks, forEachOntRow and forEachAutoFoundRow. Those feed a writer that escapes cells into one UTF-8 buffer and writes it out at the end. That way nothing is printed if the input turns out not to be text. The input can be read in windows, and rows split across window boundaries need care. So a test should use a listing several windows long, in GBK with CR LF, GBK with LF, and UTF-8 with LF. It should include cells needing quotes, and read from both a file and stdin. The output must match toCsv over the full parse exactly, with empty stderr.